When the database pool runs out of connections, or a commit fails, the error notice pops up, counts down for a few seconds and closes by itself. A teacher can easily miss it, and the code carries on before anyone has seen it. The notice should stay up until the teacher dismisses it with its own button, so that no error goes unseen. The interface must never be blocked for good.

Right now TAVDatabase::notify calls ZUTAVAutoMsg::showMessage with a three-second countdown and returns at once. The pool-exhaustion test in this file relies on that: after getDbCon returns an invalid connection, it checks that the notice is visible and counting, then hides it. I want notify to set the title and content and call exec(), so the caller goes on only after the notice has been seen. The notice has its own button, so the teacher can always close it. exec() must not run from a worker thread, so notify should return early outside the interface thread as well as when there is no QApplication. In both cases only the log line is left.

Because the call now blocks, the test can no longer inspect the notice afterwards. It has to arrange an answer before calling getDbCon. I'll use a DialogAnswerer helper to press Cancel on the next ZUTAVAutoMsg and then wait until the answer is given. The test should confirm there were no failures, that the title is "错误" and the text is "未有空闲的数据库连接", and that the returned connection is still invalid. The reliability test for a failed commit needs the same treatment for its "提交数据库失败" notice.